While a long SQL statement runs in the SQL window, the window keeps processing events so that Cancel works. That leaves a gap: closing the window, pressing Ctrl+Enter again, or the result grid asking for more rows can re-enter the running statement. All three should be handled cleanly.

Today TSqlResultModel::Fetch calls sqlite3_step in a loop. Because the window answers events during a step, the view can call canFetchMore/fetchMore in the middle of a step. canFetchMore only checks for a top-level parent and that a statement exists, so a nested Fetch would step the same statement inside a step. I'll add a fetching_ flag to the model. It is set for the length of Fetch by a small RAII guard, so every return path clears it. Fetch returns early while the flag is set, and canFetchMore reports false. A re-entrant Ctrl+Enter is handled by returning from RunUnderCursor when running_ is true. Closing during a run is the awkward case, because destroying the window mid-step would pull things out from under the running code.

So TSqlWindow overrides closeEvent. When running_ is set, it calls Cancel and ignores the event, leaving the window open until the statement has stopped, and the user can close it again afterwards. The nested-Fetch case returns true and does not report end-of-data, because the outer Fetch still owns the statement. A test should start an endless recursive CTE and click Cancel from a timer. It should check that Cancel was enabled during the run, that the status line reads "Error: interrupted", and that Cancel is disabled afterwards. A following "SELECT 7" should still return 7.